The seccomp filter helper that fails a system call for one argument value computes the argument's offset in a form that the compiler or static analysis flags as a multiplication widened only afterwards. The build should be free of that warning, and the filter must check exactly the same argument word.

In failSystemCall the filter loads the argument word at `offsetof(seccomp_data, args) + 8 * unsigned(argument)`. The product is computed as `unsigned` and is then widened to `size_t`, because it is added to `offsetof`, which is a `size_t`. That is the pattern that implicit-widening checks complain about. For real argument indices the value cannot overflow, so nothing misbehaves today; the trouble is the warning. I could silence the check or cast the whole sum differently. The clearer fix is to do the multiplication in `size_t` itself, so the sum is `size_t` throughout. The outer `unsigned(...)` stays, because the BPF instruction's constant field takes a 32-bit value, and the jump offsets and return actions do not change.

An `argument` outside seccomp's argument range would produce a bad offset either way. This change does not guard against it, and it is not meant to. A test should check that the filter still reads the intended argument: fail a call when a chosen argument equals a value, and confirm the expected errno for that argument index. I should check whether such a test already exists; there probably is one.